The key heat map on the Progress tab only shows error rates. Each key is tinted from green to red by the share of wrong presses, so a key that is typed correctly but slowly looks as good as any other. Learners need a second view that colours each key by how fast it is typed against their target speed. In that view, keys that have never been timed should look plain, and the legend should read in characters per minute. Both views should also list, on hover, what was most often typed instead of each character.

At present `KeyHeatMap` keeps only `totals`, the press and error counts for each character. `Keys()` folds the counts of every character that shares a key into one `Key`. `paintEvent` tints the key face with `HeatColour(ErrorRate)`, or uses `PlainFace` when the key has no presses. The tooltip gives presses and error percentage for each character. The legend is fixed to "Errors per key: 0% … 50% not practised", with a 90-pixel gradient bar. Nothing in the widget knows about timing, so speed cannot be shown.

I'll give the widget a mode plus two new inputs. `SetSkills` takes per-character `KeySkill` data and a target time. If the target is zero or less it falls back to 1000 ms, so the legend never divides by zero. `SetConfusions` takes what was typed instead of each character. When several characters share a key, I'll take the slowest measured skill, the one with the largest `timeMs`. A key is only as good as its weakest character, and that matches how counts are summed for the error view. The face colour moves into one `Face(Key)` helper so that painting and mode stay in one place.

For the speed colour I'll reuse `HeatColour` and not start a second palette. Confidence against the target maps onto the same hue ramp: at the target or above it is green, and at `SlowestShare` (half the target) or below it is red. This is a linear stretch in between, fed to `HeatColour` as an inverted rate. Both views then share saturation and value and look alike. The legend gradient samples `SpeedColour` at five points from half the target up to the full target. Its end labels are rounded characters per minute, worked out from `60000 / targetMs`.

The legend text gets longer in speed mode ("Speed per key (characters per minute):" and "not measured"), and translations can be longer still. So the bar width is no longer fixed at 90. It is whatever room the words leave, bounded between 30 and 90. The words figure is the widths of the four texts plus the fixed swatch, gaps and spacing. Layout from the reading edge stays as it is for RTL. The gradient still runs left-to-right or right-to-left to match.

In the tooltip, speed mode shows cpm and accuracy, or "speed not measured yet". Error mode keeps its existing lines. In both modes, up to `ConfusionsShown` lines follow for each character. They take the form "typed X instead of Y: N×", ordered by count, largest first. I use a stable sort on count so ties keep their map order and the output stays predictable. This needs `<algorithm>`. The header needs `Mode`, `KeySkills`, `Confusions`, the new members and `ConfusionsShown` declared. The progress page needs radio buttons to switch the mode, and it has to pass skills, target and confusions in. Those are in the page code, which I'll wire up alongside.

The test should cover both directions. In speed mode, a slow key paints red, a key at or above target paints green, and an untimed key stays plain. The legend should read from slow to fast from the reading edge, and its texts should fit in every language, which the existing fit checks cover. A tooltip check that confusions are listed most-frequent-first would also be worth adding.